Sorvik cannot open a self-extracting RAR, meaning an archive that starts with a Windows (MZ) or ELF program stub, because format detection reports it as unknown. Encrypted RAR archives also cannot be unpacked with the password the user gives. Both kinds should open and extract like any other RAR.

detect_format checks signatures at the start of the file and then tries the first 512 bytes as a tar header before falling back to unknown_format. A self-extracting RAR begins with an executable stub, so the RAR signature is not at offset 0 and the file ends up unknown. I'll add a last check after the tar test: if the head starts with "MZ" or "\x7FELF" and is_rar_sfx(path) finds a RAR archive behind the stub, return ArchiveFormat::Rar. Gating on the stub magic keeps the scan away from every unknown file that does not start with "MZ" or "\x7FELF". I'm splitting the ELF literal so the hex escape does not absorb the letters that follow it. I still need to confirm that is_rar_sfx bounds its search and that the RAR reader finds the archive start itself and does not assume offset 0.

The RAR reader is being rewritten to decrypt its own data, so open_reader has to pass the password to make_rar_reader, the same way it already does for SevenZ. Tests should cover a PE-stub SFX and an ELF-stub SFX detected as Rar, a plain MZ executable still reported as unknown, and an encrypted RAR that extracts with the right password.